When merging a node into its parent, or deleting a leaf node, the parent's .vmx may need its plain name back ("x.vmx_VEK" becoming "x.vmx"). If a file or link already stands at that name, the operation stops with a generic write-failed box. The box does not say which path is in the way, so the user has no idea what to move or remove. The refusal should name the taken path. Alongside this, the record-related names should be reworded consistently across the node operations.

Today `PlainVmxNameFree` calls `DestinationsFree` with a local `taken` string that it then throws away. The merge and the leaf delete only learn that the plain name is unavailable, so both fall back to `ShowNodeError(ui, TEXT_WRITE_FAILED)`. In the merge this happens after `BeginNodeChange` and the temporaries have run, so the pending records roll back through `EndUndoneChange`. In the leaf delete it happens before anything starts. The misleading part is the box: nothing failed to write, a destination is simply occupied.

I'll let `PlainVmxNameFree` take a `std::wstring* taken` and pass it straight through to `DestinationsFree`. I'll add `ShowPlainVmxNameTaken`, which shows `TEXT_DESTINATION_TAKEN` as an error with the path filled in. Both call sites declare a `taken` string and use the new box in place of the write-failed one. The rollback order in the merge stays the same: undo the records, end the change, then show the box. A shared helper keeps the two operations from drifting apart in wording or caption. The doc comment should say that on false, `*taken` names "x.vmx", including when a dangling link sits there.

At the same time I'm renaming the marker vocabulary to match the change-record wording: `COMMIT_MARKER` becomes `CHANGE_RECORD_TEXT`, `TakingOutMarker` becomes `TakingOutRecord`, `BegunChangeMarker` becomes `BegunChangeRecord`, and `FinishInterruptedCommitOfTree` becomes `LookAtTreeRecords`. Every caller, including `KeepChildrenWorking`, `FinishTakingOut` and the ChangeRecords tests, must follow. Any other callers still need a look. Tests should pin down three things. First, a merge and a leaf delete with a file at "x.vmx" each show `TEXT_DESTINATION_TAKEN` naming that path. Second, a dangling link at "x.vmx" also counts as taken. Third, the merge leaves the file set unchanged after rolling back.